The fake netplay used in tests records the card offer on every memory-card update, so an update meant to change only P2's card usability also wipes out P2's last offer. A value of -1 should mean "keep the current offer," so tests can check offers that persist across later updates.

Right now the fake's set_memory_card bumps card_calls and copies both usable and offer into g_fake on every call. The real call probably treats an offer of -1 as "leave P2's offer alone." The fake doesn't, so a later usability-only update sets card_offer to -1. That mixes up "P2 made no offer" with "nothing changed," and a test checking the offer after such an update would see -1 instead of the offer P2 actually made. The fake already starts card_offer at -2, which then clearly means no offer has ever been made.

My fix is to skip assigning card_offer when the incoming offer is -1, while still counting the call and recording usable. I'll extend the struct comment to say that card_offer is the last offer and that -2 means none. It's worth checking whether any existing test relied on -1 being stored. Tests should pin down three things. After an offer followed by a -1 call, card_offer still holds the earlier offer. card_calls counts both calls. With no offer ever made, card_offer stays -2.